The 3D LUT step of the GPU correction pass keeps all of its state in process-wide globals: the table path, the on switch, the loaded edge length, the texture name and the last-seen file version. The rest of the pass is moving to a single owned object that the process entry creates before the first frame and releases before the card's fd is closed. The LUT code needs to follow so that its state and GL texture are owned by that pass. Behaviour must not change: loading, failure messages, hot reload on file change, and the rule that the old table stays in use until a new one loads.

Today the LUT code works entirely on globals. g_lut_path is a 512-byte char array, g_lut_on and g_lut_n are ints, g_lut_tex is a raw GLuint, and a file-local g_lut_seen holds the FileVersion of the file last tried, whether or not it loaded. lut_load returns 0 or -1, writes its messages with fprintf to stderr, and lazily calls glGenTextures in upload_atlas if no texture exists yet. lut_start makes a 1x1 black placeholder texture, switches the LUT on if a path is set, and loads it. lut_hot_reload reloads when the LUT is on, a path is set and the file's version differs from g_lut_seen.

The need is ownership. The header is gaining a GpuPass struct that holds ready, w/h, src_w/src_h and a unique_ptr to a GpuGl with the GL-side state, including the src texture and the ring. The shader and bench code already read p.lut_on, p.lut_n and p.gl->lut_tex. That means this file has to drop its globals and take a GpuPass& everywhere. The path, switch, edge length and lut_seen move onto GpuPass because they are plain settings and bookkeeping. The texture moves onto GpuGl because it only exists while a GL context does and has to be deleted along with it. I store the texture as a GlTexture wrapper, so a raw name no longer outlives the context. A small new_texture helper does glGenTextures and wraps the name. lut_in_use keeps testing it for truth, and the other code binds it through get().

I could keep a char array for the path inside GpuPass and stay closer to the old code, but a std::string fits the rest of the struct better. The 511-byte cap was the real limit of the old array, so I keep it explicit in a setter, lut_set_path, which takes substr(0, 511). Callers that used to strcpy into g_lut_path will have to go through it, and that still needs a look in the settings code. lut_path_changed keeps its trick of resetting lut_seen and setting err to -1, so that no real file version compares equal and the next hot reload tries the file.

lut_load now returns bool, which matches the header comment "false with a line". load_failed takes the pass so it can print the path from p.lut_path. Messages go through say() from base/log.h, with the trailing newline dropped since say presumably adds one. That is worth checking. The local CubeParse is renamed to cube so it does not clash with the pass parameter. Callers that ignore the result cast it to void, and lut_start adds a comment that the failure has already been reported and the next change to the file will be tried.

Edge cases stay as they were. With an empty path, lut_start still creates the black placeholder and does not switch the LUT on. A missing file at start still records version_at, so the file loads once it appears. A failed load leaves lut_n and the texture untouched, so the previous table stays in use. Both lut_start and lut_load dereference p.gl, which assumes GpuGl has been created before the pass starts. That ordering depends on the pass-start code and needs confirming there.

A test should set a path, start the pass and check that lut_n matches the N of the cube file. It should then rewrite the file with a different N and see hot reload pick it up. After that it should point the path at a broken file and confirm that lut_n and the texture keep the old table. Finally, it should set an overlong path and check that it is cut to 511 bytes.